In the CG list, a line with empty names between commas, or a line of nothing but commas, gives entries with empty picture names. An empty name would match any picture named only by its extension, so the wrong entry unlocks. Empty names should be dropped, and a line that names no picture should be logged and skipped.

Right now GalleryList::LoadCgList takes each line and uses the result of script::SplitAtCommas as the entry's names exactly as it comes back. So ",," gives an entry whose names are all empty, and "ev01,,ev01b," carries empty names alongside the real ones. FindCg cuts the extension before it compares names, so an empty name would probably match something like ".png". I copy only the non-empty names. If none are left, I log the line through LogCut under kCgFile and continue, so no entry is made. The filtering comes before the kMaxCgs check, so empty names no longer count toward that limit.

A test should pin down the following. For ",,\r\nev01,,ev01b,\r\n,ev02\r\n" the list has two entries and three pictures. The first entry has cgCount 2, and "ev02" belongs to entry 1. FindCg(".png") returns -1. The first log line is the "names no picture; skipped" message.